The permutation test's per-relabelling statistics compute F ratios with their own copy of the arithmetic used by the analytic partition. Both paths should produce F the same way, so that identical sums always give bit-identical F values. Otherwise comparisons of permuted F against observed F can flip on rounding.

Right now `statistics` in the permutation code builds each F itself. It gets `effect_dfs(sizes)`, derives the error df as m − n1g·n2g·nrep, divides `w.all` by that, and then computes `(ss[k] / df[k]) / ms_error`. `partition_from_sums` repeats the same steps in its own loop as `e.ms / p.ms_error`. The two copies happen to agree today, but nothing holds them together. Permutation p-values count how often a relabelled F reaches the observed F, and the identity labelling has to tie exactly. Any drift in operation order would break that tie.

So I'll put the error df and the F computation in one place in the partition module. Both the analytic partition and the permutation statistics will call it, and I'll keep the `EffectSums` so the sums are passed in directly. The error-df formula is repeated in `partition_from_sums` too, so that copy should go through the same shared function. A test should check that the F of the unpermuted labelling in the permutation path equals the analytic partition's F exactly, with no tolerance.